Screenshots taken without a user (the command-line picture and the timing runs) are supposed to look the same on every machine. Today they still pick up the user's saved row names and hidden rows, decoders, and relative-time setting. Opening a file this way also records its folder in the user's settings. Unattended pictures should ignore all of that user state and leave the settings untouched.

Right now unattended mode is switched on after construction through SetUnattended. By then the constructor has already read m_bRelativeTime from the user's settings and filled m_state with ReadUserView, so the setting arrives too late to matter. ShowCapture also reads the view saved for the file and calls UseEntries with the decoders kept there. OnLoadFinished writes the file's directory back to settings. I'll make the flag a constructor argument and set m_bUnattended in the initializer list, so every read in the constructor already sees it. Then I'll remove SetUnattended so nothing can set the flag late.

With that in place, the constructor, UseLiveView and ShowCapture each start from an empty ViewState when unattended. The channels have to be resized to the channel count, because an empty state has no rows. The decoders come only from the command line, through SetEntryArgs. The two callers need to pass true at construction. A test should confirm that saved user hidden rows, saved decoders and relative time have no effect, and that the stored directory stays unchanged.